The Zira screens pick their colours from raw palette indices defined in the zira_art namespace and in per-file constants. Because of this, they drift from the rest of the console's LCD colour scheme. These screens should use the console's shared named LCD colours, so that Zira artwork, panes and unit lists look like the other screens and change along with them.

Right now the zira_art namespace in this header defines its own palette bytes: kUpColor 49, kDownColor 22, kPen 34, kLabelPen 35, kBack 32, kConsoleBack 96 and kConnectorPen 37. The art builder, the unit and mode panes, and the unit list all draw with these. Some of those files also keep private copies, such as kTimerPen 15, kRowBack 32 and kRowFrame 36. That makes the palette local to Zira and duplicated. I'll delete the zira_art colour constants and keep kConsoleModel. Each user then includes CLCDColors.h and switches to the shared names: kLCDColorText, kLCDColorInfoBack, kLCDColorCaptionText, kLCDColorIndicatorOn, kLCDColorStatusBack, kLCDColorCursor and kLCDColorBrightText. The upstream and downstream arrow colours are Zira-specific, so they get kLCDColorZiraUpstream and kLCDColorZiraDownstream in the shared palette rather than staying local.

Removing the constants means every reference has to be converted, or the build breaks. That gives the compiler a full check. The literal 0 passed to FrameIn and to SetColors is left as it is. A test should render the Zira art and panes and check that the resulting colours match the shared palette entries.